Clicking the home-page link in the main window always opens one fixed address that is built into the program. The link should instead open the page that fits this particular installation. When no page can be worked out, it should quietly do nothing rather than launch the browser with a bad address. Both front ends need the same behaviour.

Today lblURL_Click in the Qt window hands design::kHomePageUrl straight to QDesktopServices::openUrl. The native window does the same with ShellExecuteA, and that one already computes programFolder() to use as the working directory. Because the address is a compile-time constant, nothing about the installation can affect which page opens. I want one shared core::homePageAddress that takes the program's folder and returns the address. Putting it in shell/core means both shells pick it up, and the decision can be tested with no GUI at all. Copying the logic into each window would let the two drift apart.

In the Qt shell I get the folder from QCoreApplication::applicationDirPath. I convert it with QFile::encodeName so the std::string matches the local file-name encoding rather than UTF-8 by default. The empty-string result is the edge case: both shells must skip the open call when it comes back empty. The existing comment already says the open result is ignored. A test of homePageAddress should fix what it returns for a given folder, including when the return is empty. Whether kHomePageUrl still has other users needs a look.